The source tree no longer matches the project's clang-format style. In several files, long expressions, string literals, constructor initialisers and short inline functions are laid out differently from what the formatter produces. Bring the code back in line so format checks pass and later diffs carry no layout noise.

In readSystemInfo, the "主屏幕" entry puts the QStringLiteral with its chained .arg calls on the same line as the label, and the continuation lines are indented far out to line up under that literal. The formatter now prefers a break after the first argument. The format string goes on its own line at argument indent, and each .arg sits one level deeper. I am only re-laying out this call. The format text, the width and height arguments and the rounded logicalDotsPerInch stay the same, so the output is unchanged.

Other files get the same purely whitespace treatment: operator continuations, joined constructor initialisers, wrapped literals, and expanded one-line inline functions. I avoid hand-tuning any of them, since the point is to match whatever the formatter emits. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that running the formatter over the tree leaves it untouched.